`kavdm download --port` treats a malformed port value, such as `ttyUSB0`, as a transfer failure and exits with 1. It should be a usage error that exits with 2, like the other argument mistakes, and still say "not a port". Separately, when a valid port path cannot be opened, the user should see the system's reason. The command should fail at once without waiting for a receiver.

Today the download command accepts any `--port` string, and the check happens later. `CTransferRunner::Run` calls `ResolvePortArgument`, prints the error and returns `TransferOutcome::Failed`, so a typo exits with the failure code instead of the usage code. The cleanest fix is to run the same rule at parse time as a CLI11 check on the option. I would pull the "COMn" parsing into a helper so the validator and `ResolvePortArgument` can't drift. One detail: the old COM branch had a shorter message without quotes; I'd use the single quoted message everywhere. Edge cases to keep rejecting are `COM0`, `COM` with no digits, over-long or non-digit suffixes, the empty string, and relative names. Any `/...` path passes.

A port that won't open isn't a receiver reset. So I'd add a distinct outcome for "never started", meaning the port or page couldn't be brought up, and still map it to the failure exit code. The default before `ready` then becomes that outcome. The system-reason text in the open failure still needs a look in the serial code. Tests should pin exit 2 plus "not a port" for `ttyUSB0`. They should also pin exit 1 for a missing device path, with the "Cannot open COM2 port!" line and "No such file or directory".